Several source lines in the file-writing code, and elsewhere in the engine, run well past the project's line-length limit. These are mostly long error-message concatenations and long call arguments. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In FileSink::flush the pwrite call and the EngineError thrown when a write fails each sit on one long line. Neither fits the column limit that the rest of the code base is probably formatted to. The logic is sound: the loop retries on EINTR, and it throws with strerror(errno), or strerror(EIO) when put is zero. Nothing here needs fixing except the layout. I'll break the pwrite assignment after the equals sign and split the message concatenation before "\": ". I'll do the same wherever the formatter would wrap, which includes Table, BatchMove and LockedFile. There the formatter also reflows the empty `struct stat st {}` initializer onto separate lines, and I'll accept that as it is rather than fight the tool.

Because only whitespace and line breaks move, the string literals and expressions have to stay exactly the same. The thing to check is that every message text and offset computation is untouched. Existing tests on write failures and error messages should pass unchanged, and a formatter check should come out clean.